When a capture run is interrupted by Ctrl-C, a terminal hangup or a kill request, the process dies on the spot and leaves partial output behind: a half-written video or a folder of frames that looks complete but isn't. An interrupted capture should stop cleanly, report at which frame it stopped and why, and go through the normal failure cleanup. If it had been writing frames to a directory, it should say that those frames are incomplete.

Right now `run_capture` sets up outputs, possibly an ffmpeg pipe, and then `draw_frames` loops from frame 0 to `total`. It draws each frame and calls `send_frame`. That loop already has a failure path that finishes the progress display, fills in `why` and returns false. The caller probably uses that to remove partial files and close the pipe. A SIGINT, SIGTERM or SIGHUP, though, keeps the default action and terminates the process mid-loop. None of that cleanup runs. My plan is to make those three signals set a `volatile std::sig_atomic_t` flag. At the top of each iteration the loop checks the flag and leaves through the same failure path, with a message naming the signal and the frame index. I don't want to clean up inside the handler itself: deleting files or touching ffmpeg there isn't async-signal-safe, and it would duplicate the caller's cleanup.

The handlers get installed at the start of `run_capture`, so they cover ffmpeg lookup and setup too. The flag is only consulted in the frame loop, though, so a signal that arrives before the loop stops the run at frame 0. One thing still needs a look: if ffmpeg shares the terminal's process group, Ctrl-C also reaches it, and the caller's cleanup has to cope with a pipe that is already dead. For tests, I'd raise SIGINT during a run and check three things: the capture returns failure, the message names the signal and the frame, and no partial video file is left. When frames go to a directory, the message should also mention that directory.